The source tree is being split into a `core` layer (data access, schedule logic, app services) and a `ui` layer (widgets, dialogs, window routines). Includes across the codebase still use the old flat paths, so files won't build once the directories move. Update the includes to match.

This file, which appears to be the predecessor-editing grid (it pulls in `PredecessorDelegate.h` and `ReadOneRow.h`), includes project headers by their old root-relative paths: `app/Prompter.h`, `app/settings/WindowPlacement.h`, `data/DataGateway.h`, `data/FieldHelpers.h`, `editors/schedule/LagText.h` and `editors/schedule/ScheduleStore.h`. Once the tree is split into `core/` and `ui/`, those paths stop resolving. I need to decide which side each header lands on. In this file, all six go under `core/`. That matches the other files being updated: `Prompter`, `DataGateway`, `FieldHelpers`, `LagText` and `ScheduleStore` are all `core/` there. `app/settings/` headers such as `Settings` and `ProgramFolder` are also `core/`, so `WindowPlacement` probably belongs with them. Widget and window-routine headers go to `ui/`, but this file uses none of them.

The same-directory includes and the Qt includes stay as they are. I considered adding compatibility include paths for the old layout, but that would hide the layering the split is meant to make visible. No behaviour changes here, so a full build is the real test. It should ideally include a check that `core` code never includes `ui` headers.